The half reaction data view shows the equation, list side, potential and log K of an entry, but never says where the value comes from. Users checking a built-in potential cannot tell which reference it was taken from. When the data directory holds a Sources.dat file that names a reference for a built-in half reaction, the half reaction data should carry that source and show it as a last "Source:" line. Custom entries should never show a source, even if the file names them. When there is no record or no file, the source should be empty.

Today `ReactionSession::halfReaction` finds an item the way Calculate does and returns its data as a `HalfReactionLookup`. The lookup reports a fault such as `CalculateFault::EntryMissing` when the entry cannot be found. The data has no notion of provenance, so the dialog and the copied text end after the log K value. I want the session to read Sources.dat from the data directory. Each record pairs an equation written in oxidation form, such as "M1 -> M1+ + e", with a quoted reference. The session then fills a `source` field on the returned data.

The match has to be on the built-in entry itself, not on the text of the item. A reduction item like "M1+ + e -> M1" is the same built-in entry as its oxidation form, so it must pick up "Book A" too. A custom entry whose equation happens to appear in the file, such as "Q1 -> Q1+ + e", must stay empty. If I matched strings from Custom.dat against the file, custom entries could be given a made-up authority. I will only look up sources for entries that came from Data.dat. A missing Sources.dat is normal and should just leave the source empty, not raise a fault. A built-in entry with no record also stays empty.

The text formatter also has to change. It should add "Source: …" as a thirteenth line only when a source exists, keeping the twelve-line form otherwise. The dialog's `showData` needs to accept a fifth value as well. I will pin the session behaviour with a parameterised test that uses `testing::RowName()` and covers five rows: built-in oxidation, built-in reduction, built-in without a record, no Sources.dat, and a custom entry named in the file. It should assert the exact source string, which is empty in three of the rows.